After the reader window is resized, the new layout waits until the size has been still and no load or pagination is under way. If I turn a page, jump to a bookmark, open the page navigator, search, or toggle justify or indent in that gap, the command works from pages paginated for the old size. It should first catch up to the new size, keep the passage that was on screen, and then carry out the command on pages that fit the boxes.

Today TimerRunResize_Timer does the deferred relayout. It returns early while LoadingOrPaginating() or StartupResizing() holds, and otherwise stops the timer and calls ResizeForm, which bookmarks the first page shown and repaginates. Until that timer fires, the page table still belongs to the old window size, while the boxes are already laid out for the new one. A command that draws pages in that window therefore shows the wrong breaks. I could shorten the timer, but that would lose the point of waiting for the size to be still. So I add frmMain::RunPendingRelayout. It uses the timer's own guards, runs only when TimerRunResize is active, and reports whether it ran. The host interface gets a default that returns false.

Each command that shows pages calls it first: Turn, GotoPage, FindMatch, GetSearchTerm, justify and indent. mnuGetBookmark_Click has to store its target bookmark again when the relayout ran, because ResizeForm's bookmark would otherwise replace it. A test should shrink and enlarge the window and check where each command lands: next to the passage shown, on the chosen page, the match or the bookmark.